This source file does not match the project's automatic formatter. Its property table is hand-packed into columns, short `switch` cases and `if`/`else` chains sit on single lines, some signatures are wrapped at a narrower width than the formatter uses, and a nested ternary is unaligned. Running the formatter therefore rewrites the file, which adds noise to every later diff and makes a format check fail. The file should be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Nearly everything in this file follows one style, but a few spots were laid out by hand. The `kProperties` table packs three `TPropertyDef` entries per line, padded into columns. `DerivedValue` puts each `TChildRule` case and its statement on one line. In `UpdateLinkFonts`, the font-style, font-weight and text-decoration branches put condition and statement together, and so do the one-line `piLetterSpacing`, `piColor`, `piBackgroundColor` and `default` cases. `StoreDeclarationValue` does the same for `piColor` and `piVisibility`. `RefreshFromParent` and `StoreDeclarationValue` also wrap their parameter lists earlier than the formatter's column limit requires. The formatter undoes all of this, so the file never comes out of it unchanged.

The plan is to let the formatter's output stand rather than protect the hand layout. I could wrap the property table in formatter-off markers to keep its compact grid. That would leave a permanent exception that the next editor has to keep aligned by hand, and the table is exactly where entries get added. The formatter gives this table one entry per line. That is longer but easy to scan and diff, and a new property then touches a single line. The same goes for the `switch` cases and `if`/`else` chains: the formatter's normal choice is body on its own line, and I accept it instead of tuning the configuration to allow short cases.

The tricky parts are purely behavioural. The order of `kProperties` must not move at all, because the `pi*` indices address this array directly. The property-table test pins specific positions: "font-family" at 0, "letter-spacing" at 6, "border-left-style" at 30, "word-wrap" at 55 and "display" at 59. Breaking entries onto separate lines keeps the sequence, but I will compare the entries closely rather than assume it. The `else if (auto n = ParseInteger(text); n && *n >= 600)` branch keeps its init-statement and only moves its body down. The dangling-`else` structure of each chain stays the same because every branch is a single statement. The nested ternary in `piTextTransform` only gains alignment spaces after `"uppercase"`.

The joined signatures of `RefreshFromParent` and `StoreDeclarationValue` must still fit the column limit. Their declarations elsewhere need the same treatment, or the header and source will disagree in layout even though they agree in type. The header's `StoreDeclarationValue` declaration gets the same single-line form. `ResolveWithAncestors` is rewrapped there too.

The other files get the same pass. That covers the test tables for properties, alignment words, URLs and style resolution, and the class that resolves rules. In that class, `TResolver` moves inside the anonymous namespace and loses its friend declaration in the header. That is a small structural change, not just layout, so it still needs a check that `TResolver` only calls public members of `TProperties` or otherwise still compiles. Nothing in this file refers to `TResolver` by name.

No new test is needed, because nothing observable changes. The existing ones are the guard. The index lookup test checks that the table order survived. `DeriveFrom` compares each child value against Inherit, Unset and Empty per property, which covers the `DerivedValue` switch. The declaration and link-font tests exercise the reflowed branches. I will confirm that the build and those tests pass unchanged, and that running the formatter on the touched files afterwards produces no further edits.